Vertex attribute locations are bare numbers (0, 1, 2, 3, 4, 8, 11, 12) repeated across the GL backend, the batcher's array setup and the shaders. Nothing ties them together, so one edit can silently desynchronise them. Each location should be defined once and shared by every user.

Right now CreateDevice sets the constant values that draws fall back on when they do not feed an attribute. It writes a zero normal into location 1 and opaque white into location 3. The batcher binds position, uv, colour, the instance matrices, material and subset to its own literals, and the GLSL has to agree with all of them. I am putting the locations into one shared enum that the shader source also takes its numbers from. Once that exists, the two glVertexAttrib calls here should use kNormalLocation and kColorLocation so that every user of a location reads it from the same place.

The numeric values do not change, so behaviour should stay the same. A test should pin down that a quad or mesh draw without a colour stream still comes out white, and that a draw without normals still reads a zero normal. The test should also check that the generated preamble's locations match the enum.